The on-screen tests can show the splash and welcome windows, but nothing puts the main window in front of them. In the real program the main window appears only after the welcome window's add-file button is pressed, so its looks cannot be checked automatically today. I want the test driver to be able to bring the main window up as that button would, open the video page, and save pictures of it, both empty and with a few rows in the video list and its options panel open. That way layout, navigation and list regressions show up in screenshots and pixel checks.

The driver picks a scenario by name and runs it on a detached thread while the program's own entry point runs. It already has "welcome", "refused" and "outdated-allowed". The outdated-allowed one fetches the main window through ReadyMainWindow and closes it with XAuto_CloseWindow. None of them make the main window visible or save a picture of it. The end-to-end test loads PNGs with stb_image and counts dark and light pixels in rectangles, so what it needs from this side is image files at known paths, plus coordinates to aim those counts at.

I'll add a "main-picture" scenario that takes the same extra argument the welcome scenario takes and treats it as the picture path. It shows the main window with XWnd_ShowWindow, as the add-file button would. It selects tree item 1 in the navigation element (id 5) to pick the video page, waits for idle, and saves with XAuto_SaveWindowPng. I'd rather drive the window directly than try to click the welcome window's button on the virtual X server. That would make the test depend on coordinates and timing, and only the main window is under test here. I also report the navigation element's rectangle as "navigation_rect". The test can then check pixels inside it without hard-coding geometry.

For the second picture I hide element 35 and show element 36, which probably swaps the empty placeholder for the list. I fix element 14 to a width of 300, which is probably the options panel. Then I insert three rows into VideoListAdapter with Chinese file names and fill every column: the two sizes, the resolutions, compression, state, an ID and an index. The names and status texts are narrow strings, so they go through AnsiToWide. That assumes the source encoding matches what AnsiToWide expects, so it still needs a look. After the rows go in I adjust the layout, redraw, wait for idle again and save.

One edge case is the second file name. I build it by cutting the last four characters off the given path and appending "_list.png". That only works if the caller passes a path ending in ".png", and the test has to keep to that. XAuto_WaitIdle is given 5000 as its limit both times. Finish() comes before the close, as in the other scenarios, so the reports get flushed before the window goes away.

The test side should launch with "main-picture" and a path, then wait for both "saved" and "saved_list" to report success. It should load both files and check that they are non-empty and multi-coloured. The navigation rectangle should contain the expected mix of dark and light pixels, and the list picture should differ from the empty one in the list area.